Loading a move file resizes the move by repeating, inside the file-loading code, the same steps the move commands use: setting the total-frames box, resizing the tables and refreshing keyframe displays. These copies can drift apart. Loading should resize and display a move exactly as the move commands do.

Right now install_move writes the frame count into "Text2" and calls set_total_frames. It recreates the tables only if totalframes or rows() differ from the file's count. After copying in the keyframe data it rebuilds the keyframe lists, clears and then sets the "keyframes" box to nextkf - 1, writes "Text2" again and draws the graph. This is the move-length logic reimplemented against raw control names. The app is moving to a MoveContext with hooks, where draw, refresh and chart-row resizing are wired once in App::install, so this copy is the odd one out.

I'll take a MoveContext from state.move_context() and let start_move handle the length. I'll use show_keyframes for the keyframe display instead of writing the boxes by hand. I need to check that start_move still skips recreating tables when the size matches, that it updates the total-frames box, and that show_keyframes rebuilds the lists. draw_graph stays afterwards. A test should load a file with a different frame count and check the table rows, the total-frames box, the keyframe count showing nextkf - 1, and that the loaded positions survive.